On Windows the probe plugin does not behave as it does on Linux and macOS. The atomic save fails every time after the first, because the existing saved file blocks replacement. Debug messages go to standard error, which a Windows plugin normally has nowhere visible, so nothing reaches a debugger. Saving should replace the old file on every platform, keep the "only a complete copy replaces the old one" guarantee, and report failures through errno the same way. Debug lines should show up in a Windows debugger's output.

SaveAtomically writes the new contents to a temporary file and then calls std::rename onto the real path. It captures errno and removes the temporary when that fails. On POSIX, rename replaces an existing target. On Windows the C runtime's rename refuses an existing target, so every save after the first fails. Debug formats into a fixed buffer and writes it plus a newline to stderr. That works on POSIX, but a Windows plugin's stderr usually goes nowhere.

I'll add a small Replace helper that, under IBM, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting the target first would open a window with no file at all, which breaks the atomic promise. The caller reads errno right after the move, so on failure I map GetLastError onto errno. ERROR_DISK_FULL becomes ENOSPC, ERROR_FILE_NOT_FOUND becomes ENOENT, and anything else becomes EACCES. That keeps the file-fault reporting meaningful. Off Windows, Replace stays plain std::rename.

For Debug under IBM, OutputDebugStringA takes one whole string, so I append the newline with strncat. The buffer is already formatted into sizeof line - 1 bytes, and the strncat bound of sizeof line - strlen - 1 keeps the terminator in place even for a maximal line. This needs windows.h guarded by IBM. The declaration comment in the header should mention OutputDebugString. A test should save twice and check that the second save succeeds with the "saved" count advanced. It should also force a failure and check that errno survives the temporary's removal.